The Qt port has no way to edit a System Exclusive event's message. Users should be able to open an editor on a SysEx event in a track, change its bytes, and have OK store the edited message back into the song.

DialogHost owns the program's modal dialogs. Each one has a Run method that builds the dialog on parent_, prompts_ and help_, runs it, and returns true when it is accepted. Nothing in it handles SysEx yet. I will add an EditSysex(SysexEditorForm&) method of the same kind, with a forward declaration for the form. It returns true on OK, and by then the form has stored the bytes. It follows the RunGeneralOptions pattern, so it gets the shared prompts and help with no special wiring. The form holds the editing logic, and the dialog only presents it.

The caller is MainWindow::EditSysexEvent(track, beat, index). When the event or its message is missing, it returns false and opens nothing. The song is changed under the engine's lock through Application::EditLink. A test should check that cancel leaves the message unchanged, that OK commits the new bytes, and that a missing event never opens the dialog.